Workbooks saved to the spreadsheet file format have several problems when other programs open them. A date or time value whose format is not a date format is saved as a plain number, so readers show a count and not the day. An auto-filter is sometimes dropped because its area is not named in the workbook. A hidden column with default width and no style is lost. A link to a place in the workbook ("#Sheet!A1") is saved as an external relationship. Dates, filters, hidden columns and internal links should all come back as they were saved.

In the sheet writer, a cell's style id is registered only when the cell has a style or its value's format is not zero. The format passed is the value's own format, or General for a boolean. The number is then written through SerialToFile with that same format. The reader side's DateKindOf decides from the format id whether a number is a date serial, and it now exposes that test as IsDateFormatInFile. A value of kind DateTime that carries a general or numeric format therefore gets no date conversion and no date style, so every reader takes it for a count. I want one place that chooses the format a value is written under. Booleans stay General. A DateTime whose format is not a date format in the file becomes kFormatShortDate when the number is whole and kFormatDateTime when it has a fraction. Anything else keeps its format. Both the style registration and the SerialToFile call have to use this chosen format. Otherwise the style and the serial disagree. Because the chosen format is now tested against zero, a date cell with no style of its own also gets a style registered, and that is needed.

For auto-filters, some programs expect the hidden workbook-level name _xlnm._FilterDatabase and drop the filter without it. The workbook part currently writes an empty definedNames element. I fill it with one name per sheet that has a filter with a range. The name is scoped by localSheetId, which is zero-based, unlike the sheetId written just above. The reference must use the sheet name that actually went into the file, after truncation and de-duplication. So I keep the unique names in order as the sheet list is built, rather than recomputing them from FileSheetName. The name is wrapped in single quotes with any apostrophe doubled, and both corners are absolute references built from ColumnName and the row number.

In the column loop, any column with default width and no style is skipped. That also drops a hidden column with default width and no style, so its hidden state never reaches the file. The skip should still apply to plain default columns but not when FindColumn returns a column that IsHidden. The hidden attribute itself is probably written further down in the same col element. I still need to check that.

Every hyperlink currently gets a relationship with a fresh rId. A link such as "#Sheet2!B3" is a place in the workbook, not a target outside it, and the file format expresses that with a location attribute and no relationship. I change the list of pairs to a small record holding address, id and location. A link starting with '#' stores its location with the '#' stripped and uses no relationship id. The hyperlinks element then writes either location or r:id.

This affects the relationships part. It is written when there is a drawing or any link at all, so a sheet with only internal links would get a rels file that lists nothing. I track whether any external link was met and write the part only for a drawing or an external link.

Tests should cover these cases:
- A DateTime value with General format, whole and fractional, saves with a date or date-time style and a file serial that loads back to the same day and time.
- A boolean still gets General.
- A filter on a sheet whose name contains an apostrophe, or was de-duplicated, gets a correctly quoted _FilterDatabase name with the right localSheetId.
- A hidden default-width column survives a round trip.
- An internal link gets a location and no rId.
- A sheet with only internal links writes no relationships part.